Today the logic that works out whether a recordset's rows can be written back lives inside the recordset itself. That logic covers which single table a SELECT reads, which result columns map to which base columns, and how each row is located (by primary key, row id, all columns, or not at all). It is tied to the recordset's private state and cannot be reused or tested on its own. I want that resolution to be a standalone piece that takes the store, the source text and the session. The recordset should behave exactly as before, and anything else that needs the same answer should be able to get it without going through a recordset.

Right now `Recordset::Load` queries the session, copies the cursor's columns into the store, and calls the private `DescribeSource`. That method sets the store to `RowLocation::ReadOnly` and runs `SelectAnalysis::Analyze` on `m_source`. If the source is not a single table, it stops with a read-only reason. Otherwise it builds the possibly schema-qualified table name and asks the backend for `TableColumns` and `PrimaryKey`, swallowing any `AdoError` from either call. It matches result columns to base columns case-insensitively: all columns when the query selects everything, otherwise only the positions the analysis marks as plain. It records `baseColumn` and ORs in `autoIncrement`, then picks Key, RowId or AllColumns. Nothing in this depends on the recordset except `m_store`, `m_source` and `Session()`. It depends on nothing but those three, which is why it feels misplaced as a private member.

I plan to move it into its own resolver, a static `Resolve` that takes the `RecordStore`, the source string and the backend. `Load` will call it with `*m_store`, `m_source` and the session it already holds, and the private declaration of `DescribeSource` goes away in the header. I could keep a thin member wrapper, or make the resolver an instance with state. Both add nothing: the work is a single pass that writes straight into the store. The session is already at hand in `Load`, so passing it avoids a second `Session()` lookup. The include switches from `SelectAnalysis.h` to the new header, because the recordset no longer analyses SQL itself. The resolver will include the analysis instead.

The move must be behaviour-preserving, so I'll carry over every detail exactly. It starts read-only, and the three reason texts stay the same. A lookup failure is treated the same as an empty column list. `baseTable` and `baseSchema` are set only after at least one column matched. Key location is chosen only when every primary-key column appears in the result; otherwise RowId if `RowIdColumn()` is non-empty, else AllColumns. Expressions or aliases beyond the analysed column count get no base column. I also need to check whether anything else called `DescribeSource`; probably nothing did, since it was private.

Tests should cover the resolver directly against a fake backend. They should pin down a join or non-table source staying read-only with the single-table reason, and an unknown table or a throwing `TableColumns` giving the "cannot be found" reason. A projection of only expressions should give the "no column selected" reason. They should check case-insensitive column matching, a full primary key giving Key with the right indices, and a partial key falling back to RowId or AllColumns depending on the backend. A recordset-level test should confirm that Load still yields the same store as before.